A status panel's OnDrawText handler runs while the panel is being painted. If that handler deletes its own panel, or frees the whole status bar, painting carries on with objects that no longer exist and the program can crash. This can happen during the bar's own paint, when a text panel repaints after its text is set in code, and when a glyph panel draws its text. The handler should be allowed to do either of these things safely. Painting should stop quietly, and the rest of the bar should keep working.

In TvcStatusPanel::DrawPanelText I stash the text options' OnInvalidate hook and set FPainting. Then I call OnDrawText, and after it I keep using FTextOptions, FDrawCanvas and the panel's fields to set the text and draw. A scope-exit restores the hook and clears FPainting through `this`. If the handler deletes the panel, every one of those touches is a use after free, the scope-exit included. If the handler frees the bar, the bar and its panels are gone in the same way.

For the panel I take a life token before the handler runs and check Life->Alive afterwards. The scope-exit also has to check it, because it runs even when I return early. That covers a panel deleted on its own. It does not cover the bar being freed: that should probably delete the panel as well, but the bar itself must survive long enough that its callers don't touch freed memory. So the callers keep the bar alive with a TObjectProtector. One goes in Redraw, which already has Bar and Id, and one goes in TvcCustomStatusBar::DrawPanel. The bar is then released once painting is done. Back in DrawPanelText I also check StillHeld(Bar, Id, this), since the bar may now treat the panel as detached even while both objects still exist. I capture Id before the handler runs for exactly this check. I prefer the token plus protector over a flag on the bar because it works the same on every path into the drawing step.

The test should cover deleting the panel and freeing the bar, through the bar's paint, through SetText on a text panel, and on a glyph panel. In each case the handler should fire exactly once. When the panel is deleted, the other panel should remain. When the bar is freed, the pointer should end up nil.